The text output of `diff`, `dupes`, `unique` and `du` has two problems. When standard output cannot be written at the very end (a full disk, or a closed pipe), the error is raised while a buffer is being torn down. That can abort the program instead of reporting "Cannot write to standard output" and exiting with an error. The per-row formatting also builds many small temporary strings, which slows down large listings. I want these commands to write the same bytes as now, to report a failed final write as an ordinary error, and to format rows without that overhead.

Today each of these commands buffers its rows in a local `Lines` class. `EndLine` appends a newline and writes once the text reaches 1 << 16 bytes. `Flush` writes the rest and throws `IoError` if `std::cout` has failed. The destructor calls `Flush`, so the last chunk of every listing is only written during destruction. Destructors are implicitly noexcept, so an `IoError` thrown there probably ends in `std::terminate` rather than a clean error exit. If the scope is instead left because `DiffCatalogues` or `FindDuplicates` threw, a second throw during unwinding is fatal either way.

The fix is to flush at the end of the normal path myself. In `RunDiff`, `RunDupes` and `RunUnique` I call `rows.lines_.Flush()` right after the producer returns. That is still inside the block, before `progress.Clear()` and before the summary goes to `std::cerr`. Any write failure therefore propagates like any other exception and the summary is never printed after lost output. `RunDu` gets a `lines.Flush()` after its loop. I still need to check that the shared buffer's destructor does not throw, or does nothing harmful once the buffer is already flushed. That matters most on the exception path.

Rather than keeping a private buffer in this file, I switch to the shared `OutputLines`, using its `Add`, `AddEscaped`, `EndLine`, `Flush`, and the `Room`/`Commit` pair. Other commands probably want the same buffering, so one implementation is better than copies. The alternative the code suggests is keeping `Lines` and only wrapping its destructor in a try/catch. That would silence the error instead of reporting it, which is the opposite of what I want.

For numbers, `std::to_string` allocated a string per field, and the `DuplicateLines::Group` line concatenated several temporaries. The new `AddNumber` asks for 24 bytes of room and writes straight into it with `std::to_chars`, then commits up to the returned pointer. An `int64_t` needs at most 20 characters including the minus sign, so 24 is enough and `to_chars` cannot fail for lack of space. An empty optional writes nothing, matching the old `AppendSize`. That keeps the empty field between tabs for a missing old or new size in diff rows. `head.copies` is cast to `std::int64_t` since its type probably differs. `total.bytes` and `total.files` now go through the same helper, where `du` used to use `std::to_string` directly. The digits should be identical because both produce plain decimal.

The column layout stays exactly the same. Diff rows are kind, `D`/`F`, escaped path, old size, new size, then the escaped new path for moves or the changed parts for changes. Duplicate rows are a group head line followed by tab-indented catalogue and path lines. Unique rows are size then path, and `du` rows are bytes, files, path. Escaping now goes through `AddEscaped`. I should confirm it escapes exactly as `AppendEscaped` did, since scripts parse this output.

Tests should pin the output byte for byte for each command. They should cover a missing size, a negative or zero size if one can occur, the largest size values, moved and changed diff rows, and listings longer than 64 KiB so the buffer fills and drains at least once. A test should also send standard output to a file that cannot be written. It should check that the command exits with the normal error path and its message rather than aborting, and that no summary line appears on stderr afterwards.